The trace file reports only totals for all mutexes together: acquisitions, contended, wait and hold. When a program has several locks, there is no way to tell which one is busy, slow or contended. Nor can we tell whether a long hold is real work or a thread blocked writing output while it holds the lock. The trace should break these figures down per mutex, in order of first use, and name each mutex by the function that takes it. It should also report how much of the hold time was spent writing. The test suite needs to check all of this.

The test side of the trace reader has a strict parseTrace. It reads the counts line and the CPU line with sscanf, then treats every remaining line as a thread line. It checks that thread lines are numbered from 2 lines in. Finally it re-renders the whole thing and demands byte-for-byte equality. The interposer now writes a fourth field, lock_hold_writing_ns, on the CPU line, and adds one "lock ..." line per mutex between the CPU line and the thread lines. The current parser therefore rejects every trace file. I need to teach it the new layout rather than loosen it, because byte-for-byte equality is what catches format drift.

I'll extend CPU_LINE to four fields and add a LOCK_LINE format. Lock lines are recognised by their "lock " prefix, and each index must equal its position among the lock lines. The name is the awkward part. It can contain spaces: the fallback name is "lock 1", and demangled-looking symbols are possible too. So %s won't do. Instead I'll end the format with "name=%n" and take everything from that offset up to the newline. Because %n doesn't count toward sscanf's return value, the check stays at 6 conversions. I also require nameAt to have been set. Thread lines then number from 0 among themselves, compared against threads.size() rather than a line offset. When re-rendering, the same LOCK_LINE goes through snprintf with a dummy %n target, and the name and newline are appended. The buffer grows from 200 to 600 bytes because lock lines are long.

A shared check, expectLocksSumToTotals, pins down the relation between parts and whole. Per-lock acquisitions and contended counts must sum exactly to the totals. Wait, hold and writing times only need to agree within 1000 ns, because each sum is converted from ticks separately. Every lock needs a non-empty name, and its writing time cannot exceed its hold. This assumes no test exceeds the interposer's per-mutex table, which is the case here.

For the existing fixture test I expect three mutexes. The main one is named "main", has n*k+3 acquisitions, all of the contention and at least HOLD_NS of hold. The recursive mutex follows with 2 acquisitions and the error-checking one with 1. Total writing is zero. In the suite test, the pool's cursor lock should be found by a name containing "primeJudge" and have 1002 acquisitions. The Windows layer adds its own lock, so the expected count is 1 or 2 depending on the row.

The new behaviour needs a small helper program, locksapart, probably with a stripped build alongside it; I still need to check the build for that. In "rates" mode it takes one mutex 10 times in takeSeldom and another 20000 times in takeOften, one thread each. That tests ordering by first use, naming by the calling function, and the "lock 1"/"lock 2" fallback when symbols are missing. No contention is expected, and the busier lock should hold longer.

In "print" mode a "printer" mutex is taken 4000 times while writing into a slow pipe. With "inside" (printf) and "write", at least 60 ms of writing must appear, which is half the designed 120 ms wait, and it must be at least half the hold. With "outside", writing is zero and the hold stays under 60 ms. Finally, every mode runs untraced and must exit 0 silently, so the sanitizer builds can check the fixture itself for races.